The main dialog carries everything about board display sends, the status/progress boxes and the zoom segment as loose members. The send-display and read-back tests reach straight into that state, for example the CRC of the image last sent, the progress bar and the zoom-active flag. One test even switches zoom on by writing the flag directly. The dialog is being split into smaller owned parts, and these tests need to follow that split without losing any of what they check. Zoom should also be switched on the way a user does it, so the test covers the real on-screen state.

Right now the board-window tests read `dlg->m_nLastSentCrc`, `dlg->m_ctlProgress` and `dlg->m_bZoomActive` as plain members of the dialog. They check that nothing is announced before a send. They check that a white canvas goes out as 0xAA with its CRC, and that the bar ends at its maximum. They check that faults keep or drop the announced CRC, and that a read-back leaves the last-sent CRC alone. The dialog header is dropping `ZoomWindowOwner` and now derives from `ZoomRoomWindow`, `BoardWindow` and `BoardLogOwner`. It pulls in the board boxes, display and power buttons, and the zoom controls. So that state no longer lives directly on `CQuillonDlg`. It sits in components the dialog owns, and the tests have to reach it through them.

I'm pointing the tests at the components. The last-sent CRC comes through `Display().LastSentCrc()`, which still gives an optional, since the tests call `has_value()` and compare it against `CrcOf(...)`. The progress bar is `Boxes().progress`, and the zoom flag is `Zoom().m_bZoomActive`. The dialog tests and the zoom-window tests are moving the same way, and the fixture that installs the event filter on the progress bar and records `zoomActive` per write needs the same treatment. I keep each assertion's meaning identical: same expected values, same messages like "nothing sent yet", "a read-back sends nothing" and "switched on again afterwards".

One test needs more than a rename. `WhatTheCanvasShowsIsSentWithoutTheZoomFrame` sets `m_bZoomActive = 1` by hand. I could keep poking the field through `Zoom()`, since the flag seems to stay publicly reachable there. But writing the flag alone probably leaves the zoom segment and the dotted frame unset. The test exists to prove the frame is not sent, so a frame that was never drawn proves little. Clicking `IDC_BUTTON_ACTIVATE_ZOOM` goes through the real activation path, so the frame is really there over the canvas when the send happens. That makes the check stronger and independent of how the component stores its flag.

The button toggles, so a click only switches zoom on if it starts off. I follow the click with an `ASSERT_EQ` that the flag is 1, so a wrong starting state stops the test rather than giving a misleading pass. The frame will land wherever the coordinates box currently points. That should not matter, because the test compares RAM against an image with only the black 8 x 2 block at (8, 4). Any frame pixels leaking into the send would break that equality. The read-back test already types coordinates and presses the button. There I only change where the flag is read.

The rest has to match. The header changes mark `UpdateData`, `UpdateWindow`, `RedrawWindow`, `RefreshWindow`, the dialog-item accessors, `GetPrompts` and `GetSettings` as overrides of the new bases. `Display()`, `Boxes()` and `Zoom()` must be reachable from the tests, probably as public accessors on the dialog. Whether `LastSentCrc()` is set at the same point in the send as the old member was still needs a look. The fault cases depend on it being set once the announcement is answered, even when later steps fail.

The tests should still pin down several things. No CRC exists before any send, and the exact request frames for a white canvas match. The status box shows the blanks, no prompts appear, and the progress bar finishes full. Every recorded write happens with zoom off, and zoom is back on afterward. With no board, the CRC stays empty, and a read-back never changes the last-sent CRC.